A paired kiosk still gets stuck or misbehaves when the server or its local stores act up. All devices retry on the same fixed schedule, and the splash offers no way out. An unreadable key store makes the device look unpaired. A failing preference or token write can hold the splash. Setting the wall clock back lengthens the splash. A refusal from any request other than the start-up read is not followed up. A refused realtime channel is never reopened. The device should recover by itself, stay honest about whether it is paired, and never be left on the splash.

Today `_restore` takes its start time from `clock.now()`, which is the wall clock, so a clock set back at power-on stretches the minimum splash time. It loads the token and catches `StoreError`, then carries on as if the device had no token. A paired kiosk whose key store fails once therefore lands on the connect screen. With a token it loops over `openSession`: it waits `firstRetry`, then doubles each time up to `longestRetry`, with no spread between devices. It rethrows store errors out of the loop, so a failing store write can leave the splash hanging. The only unpairing path is the `me` read at start.

I want one rule behind all of this: the splash always ends. Store failures are logged, not fatal. The key-store read is retried on the splash like a network failure. Each retry wait is spread with the random source, from 0.8 to 1.2 times the nominal value, so a fleet of kiosks does not hammer the server in step. After a few attempts the splash shows a visible way out, probably to the server dialog, while the stored token is kept. I measure the splash on the steady clock. Pairing anew also waits on the splash until the server answers, instead of failing at once.

For refusals I use the client's `unauthorized` signal, which carries the token the request was sent with. A 401 from any call, such as `activeCalls`, makes the root read `me` again to confirm. Only a 401 on that read unpairs the device. The token in the signal lets me ignore a late refusal for an old token once a new pairing has taken over. Otherwise that stale answer would wipe the fresh session. Comparing against the current token is simpler than cancelling requests that are in flight.

The realtime channel also needs its own retry. When the server refuses the namespace, the root checks the pairing. If the device is still paired, it reopens the channel after `channelFirstRetry`, backing off to `channelLongestRetry`. If the device was removed, nothing is scheduled. The old channel object must be destroyed when the new one is opened. 429 and 408 should count as "server unavailable", not as a refusal. Boards should not refresh active calls on resume.

The test fixture has to follow these changes. `RootServices` now takes the random source, so the fixture passes `random`. The channel factory reads a fixture field for its URL, so one test can point it at a scripted Socket.IO server. The fake API has to emit `unauthorized` with the token the request was sent with, as the real client does. The fake key store and preferences need switches for failing reads, removes and writes.

The tests should pin down several things. The exact retry waits should hold at random values 0.0, 0.5 and 1.0, and the way-out control should appear only from `Root::wayOutAfter` attempts on. Two failed key-store reads should be retried, after which the location screen appears with a single `me` call. A failing preference write, or a token delete that fails after a 401, must still leave the splash. The splash must end after 1500 ms even when the wall clock is set back. A refused `activeCalls` should lead to a second `me` read and the matching outcome, whether the device is still paired or not. A stale refusal for an old token must leave the new session alone. A refused channel should show a 5 s retry, then two channels and a connected controller, with the first channel gone. The new 429 and 408 rows belong in the unreachable-server data.